Several test files each define their own file-local helpers with the same names, such as the PDB data directory constant. When the test sources are compiled together in one translation unit, these names collide and the build fails. Every test file's helpers need names that stay unique.

This nucleic-acid test file declares a string named dataDir, set to ZYL_TEST_DATA_DIR plus "/pdb", inside an anonymous namespace. The Gal4Dna fixture uses it to read 1d66.pdb through PdbChains::ReadFile. The chains, DSSP, residue-template and sequence tests each declare their own dataDir the same way. An anonymous namespace only keeps a name private to its translation unit. If these sources are merged into one unit, probably for a unity or jumbo build, the definitions clash. The same goes for the other generic helpers like ReadFixture, Pool, ReadFile and AtomsOf.

I could pull one shared constant into a common header. Instead I give each file its own descriptive name, nucleicDataDir here, so the files stay self-contained and their fixture directories can differ later. The path value stays the same, so what the tests do does not change. The check is that the tests still pass when built separately and also compile when merged into one unit. I still need to look for any other file-local name in this file that might clash.